The refusal messages in the object-creation commands ("… ještě neexistuje!", "… již existuje!", "Nejdříve něco zadej!") are assembled by hand in each file. The point, line, plane and intersection commands spell the same Czech texts separately, and small differences can creep in. Point creation also handles its own undo and command bookkeeping inline, through explicit calls that offer undo and delete-all and update the commands. We want each such message to come from one shared place. We want point creation to take part in the common per-command commit handling. Then wording and undo behaviour stay consistent across commands.

Today CreatePoint builds its refusals from string literals. When the line or segment is missing, NoLineOrSegment concatenates "Přímka nebo úsečka " with ShownText(typed). When the plane is missing in the InPlane mode, it uses ShownPlaneName. When the point name is already taken, the store lambda returns request.name plus " již existuje!". The line, plane and intersection files repeat the same patterns. Any change to the wording means hunting through every constructor, and the plane case has to remember to use ShownPlaneName instead of ShownText.

I'll route all of these through shared helpers in a refusal-texts header. NoSuchObject takes a kind (Point, LineOrSegment, Plane, Circle), the typed name and the field, and picks the right shown form itself. NameTaken and EmptyField cover the other two messages. I keep the Field values exactly as they are: Third for the plane, Name for the duplicate name, and whatever field NoLineOrSegment is given. One mapping per kind is the point, so a new kind cannot drift from the rest. Adding a function per message in each file would keep the duplication spread around.

The bookkeeping is the second problem. CreatePoint calls UpdateCommands in the waiting-for-click branch, and that call carries the comment that undo gives the waiting point up. On the normal path it calls NoteNewStyle, sets program.offers.undo and deleteAll, and calls UpdateCommands again. I'll replace all of that with a CommandScope taken at the top of the function, from the commit header the other constructors now include. This only holds if CommandScope really does what those calls did. It must record the new style, set the undo and delete-all offers when something was stored, and refresh the commands on both paths, including the ClickMode::PlacePoint return. I still need to check that it also handles the early refusals, where nothing was stored and no undo should be offered.

Tests should pin each refusal text and field: a missing line, a missing plane shown via the plane form, a duplicate point name, and presumably other NoSuchObject kinds in the other constructors. They should also check that after a successful point creation, undo and delete-all are offered. After a refusal the offers should stay unchanged, and after entering click mode undo should still discard the waiting point.